Edits made through the frame inspector, the whole-animation transparent colour command and automation all change frame properties, but each does it its own way. Some record undo entries and mark the document modified themselves. Others go through a separate model path. The inspector also keeps its own table of undo kinds per row. Choosing the disposal name a frame already shows, even when it holds a reserved code, should change nothing. Every frame-property edit should go through one model entry point, so that undo, modified state and refusals behave the same everywhere.

Right now the inspector's rules header pulls in frame_values.h and history.h. It exposes InspectorUndoKind with an UndoKind struct that maps rows to TUndoKind and TUndoOperation: GraphicControl for transparency, delay and disposal; Palette Added or Removed for the local palette row; Frame otherwise. AddLocalPalette calls AddLocalTable. Elsewhere, SetFrameTransparentColor records RecordFrameControlAdded and RecordFrameControlChange by hand, pokes the control block directly and sets modified itself. The automation frame setters record through RecordEdit and then call SetModified. That means three copies of "record, apply, mark modified", and the inspector carries undo-kind knowledge that only the model should have.

I'm moving all of them onto frame_editing.h. There, ChangeFrameValue takes a FrameValue and a caption, records the entry, marks the document modified and returns an EditResult. Once the model decides the kind of entry, InspectorUndoKind has no callers. So I drop it and UndoKind, and replace the history.h and frame_values.h includes with frame_editing.h. Adding a local palette becomes ChangeFrameValue with FrameValue::LocalTable set to 1, keeping the same caption. SetFrameTransparentColor uses AddFrameControl when the frame has no block, then ChangeFrameValue, inside a TWriteBatch so the working copy is written once. Automation turns a Refused outcome into an exception and calls FramesChanged only when the outcome is Applied. I could have left InspectorUndoKind as a thin wrapper, but that keeps a second source of truth that can drift from the model.

The disposal row needs an edge case handled. The row names only the four defined disposals. A reserved code displays as the name its low two bits select, so picking that name again must return an empty edit rather than rewrite the code. To compare, ApplyInspectorValue now looks up the frame first and returns empty if it is missing, then reads ControlBlock. The header comments should say that ChangeFrameValue and the palette edits mark the document modified, and that a frame without a control block is given one first.

In tests, the undo caption cases keep their captions but lose the kind and operation columns. Worth pinning down: re-choosing the shown disposal name on a frame with a reserved code leaves it unchanged, and adding a local palette still records "Add Local Palette".